The search benchmark reports only how many results a query finds and how long it takes. When a wanted page seems missing, there is no way to tell where it ranks. The benchmark should also print the first ten results in order, numbered, by name.

Right now runSearch times the release search over loader.Items() several times and prints the result count with the median time in ms. After that it writes the searched text to a temporary file so it can compare against grep. Ranking is never visible. So a question like "why doesn't my page show up?" can't be answered from the tool, even though the ranking is what a reader actually sees.

I'll run ReleaseSearch::run once more, outside the timed loop, so the listing doesn't skew the median. Then I'll print up to the first ten rows, numbered from 1, using each result's node->Name. I cap the loop with std::min on ranked.size(), so a query with fewer than ten hits, or none, prints only what exists. The header comment should mention the listing too. The --all mode stays as it is. A check would pin the order against a known release, and confirm that a zero-result query prints no rows.